The lesion score disk draws its border with a colour-mixing helper that is private to this file. That duplicates general colour logic that belongs with the colour type. Blending should come from n2::Color itself, so that drawing code shares one definition and the border looks the same as before.

Right now PSRLesionScoreDisk::draw builds the disk border by calling a file-local free function, blended(a, b, fraction). It does a linear mix of each channel, a*(1-fraction) + b*fraction, over r, g, b and alpha. It is called with diskColor, textColor and 0.5. Other drawing code probably needs the same mix, so this helper belongs as a member of n2::Color. I'll delete the local copy and call look.diskColor.blended(0.5, look.textColor). Note that the fraction now comes before the other colour.

The member has to weight the channels the same way, fraction going to the argument colour and alpha blended too. If it did, say, premultiplied mixing or left alpha alone, the border would look different. At 0.5 the order of the two colours doesn't matter, but it will for other fractions. So the colour class change needs a unit test for endpoints 0 and 1, the midpoint, and alpha interpolation. I should also check nothing else in the file still calls the old helper.